The network session does not keep the partner's name on its own. Once the name arrives it goes straight into PlayerTwo, and nothing else in the session can read it. The session should hold the partner's name for the current game, reset at each new start, so that features that need the partner's identity can use it.

Right now OnNetName takes the received bytes and falls back to "Partner" or "Партнёр" when they are empty. It converts them to UTF-8, passes them to PlayerTwo.SetName, and sets NameReceived. The session itself keeps no copy. The connection is gaining an extension signal that carries the partner's sign and extension messages outside the game queue. Handling those will probably need the partner's name without going through PlayerTwo, whose name can change for other reasons. I could read it back from PlayerTwo, but then the session would depend on whatever PlayerTwo does with the name. A member holding the converted name is clearer.

So I store the converted string in m_strPartner and pass that same string to SetName. That way the stored name includes the fallback when the bytes are empty. Begin clears it with the other per-game state, so a new session never sees the last partner's name. The header needs the new member. A test should check that an empty name gives the fallback in both places, and that Begin resets the name.